The autostart test waits a long time after the desktop comes up before it inspects the program's window. A real user looks much sooner than that, once the window manager has arrived. The test should look at the window at that moment, so that it catches a window that is wrong or missing early.

Today `lookAfterMs` is 10000, so the test looks at each window ten seconds after its desktop came up. That is generous, and it can hide a window that starts wrong and only corrects itself later. It also does not match the scenario the test claims to model: a user glancing at the screen shortly after login. What matters is that the program has seen the window manager arrive. Waiting well past that point adds no extra meaning. I will drop the value to 3000 and reword the constant's comment and the test's description from "some seconds" to "a moment" after the window manager comes up.

I am leaving `settleMs` at 30000, so a slow start still has its full budget to show and settle the window, and the wait for late strips still follows the program's own settled report. With the shorter look time, the test pins down that the whole window is in place, with no extra frame, at that early glance or once the program says it has settled, whichever comes later. I will probably also check that `canStartDesktops` and the Xvfb startup leave enough headroom on loaded machines.